When the simulate command pulls out its code-related options (such as --punctured and --shortened), any mistake should be reported along with the simulate command's own usage help. The leftover arguments, which may be rewritten by that step, should still reach the normal settings parser exactly as intended.

Today simulatecommand calls takesimulatecode, which returns a std::vector<char *>. It passes rest.size() - 1 to parse, probably because the vector ends in a null terminator that parse should not count. Because the vector holds raw pointers, takesimulatecode can only hand back slices of the original argv. It cannot build new argument text, since nothing would own that storage. It also has no access to simulatehelp, so it cannot show the right usage when it rejects an option.

I am changing takesimulatecode to take simulatehelp and return std::vector<std::string>, so it owns any argument text it makes. In simulatecommand, rest has to outlive the char* view I build into restargs. Since that view has no null terminator, parse gets the full restargs.size(), with no minus one. The --punctured/--shortened check against irregular or proto ensembles stays the same. Tests should check that parse still sees the same arguments, with none dropped or added at the end, and that a bad code option prints the simulate help.